On a scaled (high-DPI) screen the surface picture in the window is painted at logical size, so Qt blows it up and it looks blurry: outlines grow thick and text goes soft. The window should paint the picture at the screen's real pixel density, keeping the same layout at logical size. It should repaint correctly when the window moves to a screen with a different pixel ratio.

Right now SurfaceArea holds a sceneBitmap_ that the renderer paints at the area's size in logical pixels. It asks for a re-projection only through resized(), which resizeEvent emits. On a screen with a devicePixelRatio above 1, Qt scales that bitmap up. The canvas side is gaining a pixel ratio: QPainterCanvas takes one, and PaintAtPixelRatio paints the image pixel for pixel at the device size and then leaves the ratio it was given set on it. So the area's job is to tell the owner when that ratio differs from the screen's. A pure resize check won't catch it, because a move between screens of different ratio leaves the logical size unchanged.

I'll override event() to catch the screen or ratio change event, and add FollowPixelRatio(). It compares the bitmap's devicePixelRatio with the screen's and emits resized() once, using ratioChangeAsked_ so that repeated paints don't keep asking before the new picture arrives. The flag has to be cleared again once the picture matches. paintEvent can probably check as well, in case the event is missed. The header comments must say the bitmap carries the screen's ratio. Tests should pin that ratio 1 is unchanged and ratio 2 gives the same picture at double the pixels with lines still one device pixel thin.